When a sweep refuses a row because a slope value breaks its rule (height, face angle, friction, cohesion, unit weight), the Bishop columns only count the row under a reason. They do not keep which rule broke or how. The Bishop value checks now report which rule was broken, and the sweep needs to carry that through. The run's diagnostics can then name the broken value and the rows it covers, instead of a bare reason code.

Today BishopColumns::next calls values_reason, which returns a bare BishopReason. It notes the row in findings_.refused, indexed by that reason. The same happens when the printed result comes back refused. The per-value reasons (height, face_angle, and the rest) are being folded into one broken_rule reason, and the check becomes values_checked, returning a whole BishopResult whose violation says which rule broke and at what position. If I kept indexing refused by reason alone, every broken rule would land in one bucket and the detail would be lost. So findings gain a broken table keyed by the violation's position. A row refused with a violation goes there, and the first violation seen for that position is kept as the sample. Any other refusal still goes to refused by reason.

I put this in one helper, note_refused, because both refusal paths, the values check and the printed result, must agree. Keeping only the first violation per position is a deliberate choice. The diagnostic names the field, and for height and face angle the row range, and the field is the same for every row in the bucket. I use .at for the lookup, so a position outside the table throws rather than writing past the end. broken needs to be sized to bishop_rules, which still needs a look. A test should show that a run whose height is bad on some rows reports those rows under the height rule's position. It should also show that no_strength still lands in refused.